Start-up behaviour is tested in several places at once. The program name, the |PROGNAME| substitution and the PointCloseness default sit in a separate resources test, and the printer choice is tested from the print-job tests. Each start-up fact should be checked once, in the Startup tests, so that duplicates stop drifting apart and a failure points to one place.

Startup.NamesAndSubstitutionsComeFromTheArchive already loads a kit whose archive gives "Spring Update", but it only substitutes |ZIPNAME|. StartupResources.ProgramNameTakesTheArchiveName starts the program again just to check gProgramName, |PROGNAME| with |ZIPNAME|, and PointCloseness being 5000. I'll fold those checks into the Startup test. It will assert gProgramName is "Patchwell Updater", substitute "|PROGNAME| - Install |ZIPNAME| now", and check PointCloseness. Then I'll delete the resources test. Likewise, PrintJob.StartUpMakesTheNamedOrTheDefaultPrinterCurrent covers ground that Startup.PrinterIsTheNamedOneElseTheDefault owns. That start-up test will now also assert that gFramework.itsPrintJob has no job context after start-up. For that it needs the Framework and PrintJob headers. The PrintJob file's opening comment should point to the Startup test.

The same tidying goes elsewhere. DialogTest.TabPagesShowOnlyTheirOwnItems overlaps GlobalWin's page test, so I'll drop it. GlobalWin then checks that the dialog's own Next item stays shown on a page switch. In UpdateRun.BadArchivesTouchNothing every case has advice, so itsAdvice can be a std::string and the null branch can go. The removed print-job test also checked the "Hall"/"Office" printer names and that the print job is nullptr after the session is destroyed. I should confirm that the start-up printer test still covers what matters there.